The PiPL decoder reads seven fixed-size number properties: kind, the PiPL and spec versions, the effect version, the info flags, and the two out-flag words. Each one has its own hand-written block that checks the length, reads the value and sometimes sets a "has" flag. The blocks are nearly identical, so a typo in a size or a forgotten flag is easy to make and hard to spot. I want these properties handled in one uniform way, with no change in behaviour. Each should have a test that checks it lands in its own field and is refused when one byte short.

In DecodePiPL, the switch on the property key handles the string properties (name, catg, eMNA, the entry point) through small helpers such as ReadPascal and ReadCString. The number properties are each written out inline. "kind", "eVER" and "eGLO" check that the data has at least 4 bytes, then read a U32 and set hasKind, hasEffectVersion or hasOutFlags. "aeFL" does the same check and read but sets no flag. "eINF" needs only 2 bytes and reads a U16. "ePVR" and "eSVR" need 4 bytes and read two U16s, major then minor. Every case reports a short property by leaving ok false, and the caller then treats the record as malformed. Nothing here is broken. The problem is that seven copies of the same three steps invite drift.

I'll follow the pattern the string cases already use and add helpers next to ReadCString in the anonymous namespace. There will be one each for U16, U32 and a major/minor version pair, and each returns false when the data is too short. For the presence flags I considered separate U32 readers with and without a flag, and I also considered setting the flag at the call site. An optional pointer to a bool is simpler. It is set only after a successful read, which keeps the current order: the flag never turns true for a short property. A version reader that returns a struct would fit badly, because PiPLInfo keeps major and minor as separate fields, so it takes two references. Each case then fits on one line and reads like the string cases.

The edge cases come down to the size checks staying exact. That means fewer than 2 bytes for the U16, fewer than 4 for the U32 and the version, and the minor value read from offset 2. On failure the outputs must be left untouched, as they are now, because the values are written only inside the success branch. Unknown keys still fall through to the default case and are kept in the list only. The entry point case stays as it is.

The tests should cover each number property on its own. To do that I'll pull the record builder out of the ExpectedPiPL lambda in the test file into a header helper and an append-record helper, so a one-record list can be built for any key. For each of the seven reversed keys, decoding the data 1, 2, 3, 4 should succeed and produce the little-endian value in exactly that property's field. The version must split into 0x0201 and 0x0403, and the "has" flag must be set where one exists. No other number field should change. The same record declared one byte shorter than its number should make DecodePiPL fail.

Checking that every other number field "stays as it was" means the test counts how many of the field predicates hold. That count only works if a default PiPLInfo fails all of them. This holds as long as no default matches the value its predicate checks (0x04030201, 0x0201 or 0x0403) and the flags start false, which is probably the case, but I should check that the struct's initial values keep it true.